The benchmark programs each end with the same hand-written main: start Google Benchmark, pick out their own extra flags, move into a private network namespace, print a note when that is not possible, register one run timed by hand in seconds, then run and shut down. The copies have already drifted; the end-of-run flush benchmark and another program print the namespace note in different words. Starting the program on a pseudo-terminal from a chosen binary also takes several lines. I want each benchmark's main reduced to its name, its body and its own flags, with the shared behaviour and wording in one place.

Today BM_EndOfRunFlush builds a default ProgramOnPty, sets run.o.binary to TALLYPOINT_BINARY, and keeps a Pty alias only to write and wait. main calls benchmark::Initialize, scans argv with strncmp for "--records=" to set gRecords, calls EnterPrivateNamespaces(true, false), and writes a note to std::cerr when ns.net is false. It then registers "EndOfRunFlush" with Iterations(1), UseManualTime() and Unit(kSecond), runs, shuts down and returns 0. Another main makes the same namespace call, prints its note only when it is not the child, and uses a shorter message. Nothing in this pattern is specific to one benchmark apart from the name, the function and the extra flags.

I'll add a small runner that takes argc, argv, a name, the benchmark function, and a callback called with each leftover argument as a std::string_view. It does the initialize, enter-network, register-once, run and shutdown steps. The network step goes into the namespace support as EnterPrivateNetwork(quiet), which holds the single message and lets the other program pass its child flag as quiet. I prefer a per-argument callback over a shared flag table or a global flag library, because each benchmark keeps its own flags next to its own globals. ProgramOnPty also gets a constructor that takes a binary, so the benchmark body needs one line to set up the program.

The runner has to call Initialize before it hands arguments to the callback, so the benchmark library's own flags are already removed. Each argument comes from argv, so data() points at a NUL-terminated string, and std::atol on data() + 10 is still correct. SkipWithError returns void, so returning its result early from the void function works. Includes must be updated: cstring, iostream and NetNamespace.h are no longer needed here, and cstdlib is needed for atol.

A check should confirm that --records=N still changes the number of records written, that the benchmark runs exactly once and reports in seconds, and that the namespace note appears once, with the shared wording, only when no private network is available.